When thousands of device rows arrive at once, fitting the tree pane's column to its widest node lays out every new row's text in full, and that is costly for large bursts. The measuring should be much cheaper per row. It must still pick the node that is really widest as the view draws it, kerning included, so no node's text is cut. This matters most where a text made of many letters is drawn narrower than a shorter-looking one.

Today Measure walks the new rows and, for each one, adds the indent to QFontMetrics::horizontalAdvance of the display text. That is correct, but every call is a full text layout, so a burst of new rows pays one layout per row. It also rounds to whole pixels, so it can be off by a fraction from what the view draws. I plan to give TTreePaneFit a TextWidth helper backed by a TTextWidths cache in the tree's font. The cache stores each printable Latin-1 character's advance and, for each neighbouring pair, how much the pair's layout differs from its two characters. A text's width is then a few table reads per character. Characters outside that range fall back to laying out the whole text. The cache is rebuilt when the tree's font changes. Because the pieces can differ from the real layout by a fraction of a pixel, the column keeps PiecesSlackPx spare beyond the widest.

The cheaper idea the code invites is to add up single-character widths. That leaves out kerning, and kerning decides which node counts as widest. The node chosen as widest probably drives the final fit, so choosing the wrong one can cut a text that is really wider.

The test needs to catch that case. It builds "AVAV…" twenty pairs long and compares its laid-out width with the sum of its letters. It then picks a run of X wider than the laid-out A-V text, with a few pixels to spare, but narrower than the letter sum. If the font kerns too little for such a run to exist, the test skips. It then expects the column to reach the X node's indentation plus its sizeHintForIndex width within 5000 ms.